Renaming a file on a drive that sits on no disk of the emulated machine, such as a removable drive defined only by its description, still takes the lock on the machine's shared state. That state is shared by every process of the machine, so each rename there contends with all of them for nothing. This happens whether the rename goes through a file handle or through MoveFileExW by name. Such renames should complete without taking that lock, and the renamed file should still end up with the right contents.

Today every rename reaches RenameInRawView, which keeps a FAT volume's raw image in step with its names. It begins by asking RegionOf for the letter's region and IsFatVolume for its format. Those lookups probably read the machine's state under a flock that all processes share. A drive in the description with no disk, or with no positive partition, has no raw view at all. A letter bound at run time only stands where the description has no drive. So I can decide from the current machine's DriveInfo alone: the kind is not None, and either disk is below zero or partition is zero or less. In that case I return true before any locked read. I prefer this early exit to making RegionOf itself cheaper, because the answer needs no state at all.

The handle path needs a look too. Move currently takes a DeleteClaim on the source even when the rename goes through a handle that already holds delete access. If that claim or other helpers lock something, the test would still count a lock. I plan to pass the handle into Move and skip the claim when the handle matches the source's device and inode. When both names share one folder, I also open the parent only once. I should check which other calls on this path still flock.

The test hooks HostCalls::flock through ScopedHostCall and counts the calls. It builds a removable E: drive and opens work.tmp with DELETE access. Then it renames work.tmp over file.txt by handle, and MoveFileExW moves named.tmp over it with MOVEFILE_REPLACE_EXISTING. After each rename it checks file.txt's contents, and at the end it expects zero locks.